When a statement in a multi-statement batch returns a result that fails partway through (for example, a sub-select that finds more than one row), the provider stops the whole batch there. A server-side failure like that should stand as that statement's error, and reading should carry on with whatever the server sends next. Only client-side failures that make the rest of the stream unreadable should end the batch. The close-connection debug line should also carry its source position, like the other developer log lines.

In the execute loop, when storing a result fails and mysql_field_count is non-zero, the code pushes a ValueError carrying mysql_errno and mysql_error, then always breaks. That treats a server error such as 1242, raised while the rows arrive, the same as a lost connection. I want the error to take the statement's place and the loop to keep reading results. I break only when the code falls in the client error ranges, CR_MIN_ERROR..CR_MAX_ERROR or CER_MIN_ERROR..CER_MAX_ERROR. Those ranges come from errmsg.h, so I include it. Checking against those ranges is better than listing particular codes, because any client error (lost connection, out of memory, commands out of sync) leaves the stream unusable.

In practice the server runs nothing after a failed statement, so a following INSERT never executes. The test should send SELECT 1, then the failing sub-select, then an INSERT. It should expect exactly two objects: a TableModel and a ValueError with code 1242. The table contents should be unchanged afterwards. I also prefix the "Connection closed." debug line with G_STRLOC.